The death test for FatalEnd runs a second forked case, through a scoped message box echoing to stderr, on top of the console-service case. Death tests are slow, so trim that extra case and keep the suite lean while still proving FatalEnd prints its message and exits with status one.

ShowsTheMessageThenEndsWithStatusOne currently makes two EXPECT_EXIT checks. The first calls FatalEnd directly and matches the exact stderr text "Sheaver: clsDatFile.Load: Filename not set" with exit code 1. The second installs a test::ScopedMessageBox with echoToStderr set, calls FatalEnd("boom") and then writes "still running" to std::cerr. It matches the "[Sheaver|OK|no icon] boom" line, which shows that FatalEnd does not return. Each EXPECT_EXIT forks a child process. The first case already pins the exit status and the message reaching stderr. The second mostly tests how the message box is formatted when echoed. I still need to check that this formatting is covered somewhere else before I drop it, and not just assume so.

I will keep the console-service case as it is, because it pins the exit code 1 and the exact anchored message. Once the second case is gone, nothing in the file uses std::cerr, so the <iostream> include can go too. I should look through the rest of the file for other stream use before removing it. Other test files are being trimmed of redundant rows in the same pass.